Audio-mode receive tests with a scripted radio end after a fixed duration (1.0 or 0.5 seconds). On a loaded machine under the sanitizers, the stream is taken more slowly than its own rate, so the run stops before all queued audio is demodulated and written. The checks on the output then fail intermittently. These runs should end only once every queued block has been consumed, however slowly that happens.

Today ReceiveDemodulatesTheRadioStream sets options.duration to 1.0, and ReceiveReportsDiscontinuitiesAndDrops sets it to 0.5. The run stops on wall-clock time, not on the data. Under ASan or TSan on a busy host, popping and demodulating fall behind the stream, so the tail of the tone is cut off. A longer duration would only move the threshold and would slow every normal run. Instead I give ScriptedRadio a stop_once_drained helper. It hooks the overload reports from the second through the sixtieth. At each one it sets stop_requested if take_deepest_seconds on the queue reports 0.0, meaning nothing was found queued since the last report. The first report is skipped because it comes before any pop. If a run never drains, it still ends through the loop's own silence limit rather than hanging.

Both tests drop duration and call radio.stop_once_drained(). The run-level test for the live radio's tuning offset and label gets the same treatment. The tests should still confirm the tone's frequency and level, the discontinuity and drop reports, and that the radio is stopped once. Separately, the kSlow factor should cover ASan as well as TSan, since signal generation there falls behind too.